When the projection run replaces or removes the trajectory and R data files of an earlier run, the user is told about them only when a report of the same name already stands. Otherwise they vanish without a word. A refusal of the overwrite question also ends that question before its stop message is written, so the message is not part of the question's outcome. Every earlier file should be named before it goes, and a refusal's message should close the question.

Today confirm_overwrite returns at once when no file of the report's name exists. Otherwise it calls con.begin_question(), which ends the question before a refusal's message is written, and passes the short names of earlier_projection_files to write_earlier_files_note. write_projection_report then removes those files in every case, so without an earlier report they go unnamed. I'll split out projection_report_stands and name_earlier_projection_files. The report writer can then test, before opening the report, whether the question was asked, and name the files itself with earlier_report::absent when it was not. The question passes earlier_report::replaced. Testing before opening matters because the opening creates the report, so the check would then always find it standing.

For the refusal I'll use the scoped console_question instead of begin_question. That way the stop message written as the program ends still counts as the question's text. The fit report side needs the same treatment, including the case where the prompt is switched off. The console test should pin down where a question's text starts and ends: after an answer, after a refusal, and after a signal during the wait.